The shell-line composer lets a placeholder value stand inside bash's "((...))" and "[[...]]". Bash reads a quoted word there as arithmetic, so quoting cannot keep the value plain data. Both places should be refused the same way "$((...))" is. Bash's "NAME=(...)" is also handled wrongly: bash reads past its syntax errors to the next line, so anything after it should be refused instead of being tracked as a frame. A subshell written as "( (...) )" must still be accepted.

Today readPlain opens Frame::array when "(" follows "=", and treats array like command, arithmetic and process when deciding whether to give up on "case" and whether to count parens. In place, that frame gets its own refusal text. Nothing recognises "((" at the top level or the "[[" word, so "((!@V@))" and "[[ ... -eq @V@ ]]" pass as plain data, but bash evaluates those words as arithmetic. Keeping array as a frame is also misleading. Once bash hits a syntax error in "x=(&&))" it reads on past the line break, so the reader cannot say where the array ends. Giving up is the honest answer there, and then every later placeholder reports "follows ... bash's \"NAME=(...)\"".

For "((", I open Frame::bashArithmetic only when the previous char is "(" and the current frame is top. Inside "$(" the "$((" case is already handled through justOpened_. Requiring no space between the two parens keeps "( (printf ...) )" a pair of subshells. bashArithmetic joins commandFrame so its inner parens balance. For "[[", the check runs on the completed word_ at a blank or operator: "[[" opens Frame::bashTest and sets wordStart_, and "]]" pops the level only when we are in bashTest. bashTest is not a command frame, because "]]" is what closes it, not a paren.

I need to update the enum and the header comment, and note that word_ now also tracks "[[" and "]]". Each new frame needs a refusal message in place. Tests should pin down refusal in "((...))" and in "[[...]]" with a command substitution before the value, the give-up message after "x=(", and acceptance of the spaced nested subshell.